Writing rows to the file database is slower than it should be. Every single insert asks the file system whether the database file is still the one that was opened, and that check costs more than the insert itself. Inserts inside a batch should be fast. A file that is moved or replaced while open must still be detected and reported, and no rows may be lost.

Today `SqliteProvider::insert` calls `checkSameFile()` (a `stat` compared against the stored device and inode) before every row. Rows written after the file is moved still land in the file that was opened, so checking every row buys little. I'll start an elapsed timer inside `checkSameFile`. Outside a batch, insert keeps checking every time. Inside a batch it checks on the first row and then again only once enough time has passed since the last check. The cost is that a replacement may now surface later, at `endBatch` rather than at the next insert. I should confirm that `endBatch` really runs `checkSameFile`; the test relies on it. While here, `storedText` can swap the double quote for an apostrophe directly in the UTF-8 bytes. That byte never occurs inside a multibyte character, so there is no need to copy a QString.

The existing test has to reflect the new timing. The insert made after the move now succeeds. `endBatch` then fails with the "was removed or replaced while open" message and reports the last 3 rows as written to the moved file. After that the store is closed, so a further insert fails. The WAL at the old path is empty, and reopening the moved file shows 3 rows.